An old stream whose trailing data happens to start with the record magic's first byte is rejected today. The reader treats that one byte as the start of a trailer record, so when the next bytes don't form a valid record, decoding fails as corrupt or truncated. Only the whole 4-byte magic after the body should mean a record follows. A partial magic, any other byte, or nothing means the old stream ends with its body and what follows is trailing data. Separately, a stream whose body runs on into a valid record that ends the input is reported as truncated, when it is really damaged. It should be reported as corrupt.

Right now read_trailer checks a single peeked byte against record_magic[0] once the body length is consumed. If it matches, the reader commits to reading 32 bytes and validating them. That was chosen so a push decoder needs only one byte to decide. But padding or unrelated data after an old stream can easily start with that byte, and then a readable old stream gets reported as corrupt. Comparing the whole 4-byte magic makes a false match far less likely and costs a push decoder at most four bytes of lookahead. So I'll add begins_with_magic, which tops up the ByteReader until it holds four bytes and compares them without consuming any. It returns false at end of input or on a read error, and a read error sets `failed`, which the caller checks afterwards. The header comment describing when a record is present has to be rewritten to match, and the ByteReader forward declaration moves up so the new declaration can use it.

The second issue is in decompress_streams. When the unpacker never reaches its end marker it returns truncated_stream. If we have the whole input, though, the input may end in a valid record whose stream length equals the input length. That means the stream was whole and damage let the body run on into its record, which is corruption, not truncation. To detect this, I'll pull the drain-to-end loop out of read_trailer into read_to_end so both places can feed the rest of the input through the InputTail. Then I re-check the stream status for read errors and check ends_in_record().

The fuzz target's expectation must follow the new rule. It should expect corrupt or truncated only when the bytes right after the body are the full magic. Tests should cover four cases. First, an old stream followed by one, two and three magic bytes decodes fine. Second, a full magic with a bad version is corrupt. Third, a record cut short is truncated. Fourth, a body damaged so that it runs into a valid final record is corrupt.